The turbid leaf transport has three problems. RPV surfaces have no optics case of their own in the leaf walk. Passing through a medium boundary uses up the walk's scattering depth, so nested media cut paths short. The same request seed also gives different random streams on the CPU, Vulkan and OptiX backends. I want RPV surfaces to return their proper albedo, boundary crossings not to count as depth, and one seed to mean the same streams on every backend. The Python hook that exposes the seed mapping should be called `leaf_stream_key`. This matters so backends can be compared directly.

The surface optics in LeafTransport cover Diffuse and DiffuseTransmitting, and after them whatever the later branches handle, but nothing for RPV. So an RPV surface met by a leaf walk does not get the reflectance its parameters describe. What it gets instead depends on the later branches, and I should check that. The fix is to read the four RPV parameters, either from the scene's spectral table or from the scalar params, and set rho to the RPV albedo at the cosine where the walk meets the surface. By reciprocity, that directional albedo is what the surface sends back along the walk under uniform light. I take the absolute value of dot(hit.normal, d) so either face works, and I clamp to [0, 1] like the Diffuse branch.

The spectral parameters sit at i + k * nb, so the band count is the stride. A request whose band count differs from the scene's would read the wrong entries. That is why a scene-band check is needed elsewhere. It should refuse a request whose band count does not match the scene when a surface material (Diffuse, RPV or DiffuseTransmitting, outside the medium map) takes its optics from spectral values. The Vulkan staging path must call that check.

In trace_path the loop runs `for step < call.max_depth`, and every iteration counts, including the one that only crosses a medium boundary and toggles membership. A path through several nested or adjacent media therefore uses up its depth without scattering. Boundary crossings are not events. I will increment step only after a real scatter, when a new direction is sampled. If crossings were free with no other limit, a ray caught in a degenerate geometry could loop forever. So I count crossings along the current straight segment, stop the walk and return acc once the count exceeds max_march_steps, and reset the count after each scatter. Reusing the existing march bound is more natural than inventing a new one, because one straight segment is exactly what a march covers.

The seeds differ today. The CPU worker XORs the raw 64-bit seed into the per-ray state. Vulkan maps it through turbid_seed32, a SplitMix64 output mix with the halves folded. OptiX folds the halves and masks to 31 bits. So the same seed gives three different streams, and results cannot be matched across backends. I will move the SplitMix fold into the shared leaf walk header as leaf_stream_key and have all three backends use it. trace_ray_pair will take the 32-bit key instead of the 64-bit seed, and the Embree worker will compute the key once per worker, not once per ray. Vulkan's turbid_seed32 and its declaration go away. The Python binding is renamed from vulkan_turbid_seed32 to leaf_stream_key, so any Python callers of the old name need updating. Seed 0 still maps to key 0.

One edge case: CPU results for a nonzero seed will change, because the raw XOR is gone. Seed 0 should be unaffected since its key is 0, and fixtures recorded against that should probably still hold. OptiX previously cleared the top bit, and now the full 32 bits are used. I need to check that nothing on the device side assumes a 31-bit value.

Tests should pin down the following. leaf_stream_key(0) is 0, and a nonzero seed gives a fixed known value. CPU and GPU backends agree per sample for the same seed. An RPV surface's leaf albedo equals rpv_albedo at the incidence cosine. A walk through several medium boundaries is no longer truncated by max_depth, while a pathological boundary pile still terminates. A band-count mismatch with a spectral surface material raises the scene-band error.